The boolean returns in KeyHasFunction and SamePlainKey are wrapped more narrowly than the project's wider line limit. The rest of the codebase is being reflowed to that limit: the KEYINFO field comments and the LEDPARAM and PROFILEINFO offset asserts. These helpers should follow the same layout so diffs and reviews stay free of formatting noise. Behavior must not change.

KeyHasFunction returns true when an entry differs from the layout default in the code word, bModifier, bVk or bVk2. SamePlainKey requires both entries to be kKeyTypeKeyboard and to match on bModifier, bVk and bVk2. Both are split across three lines at a narrower width than the one now used elsewhere. The KEYINFO comments are being realigned and the static_asserts rejoined to fuller lines, so these two returns stand out as the old layout. I am only rejoining the clauses into fewer, longer lines, roughly what a formatter run with the wider limit would produce. I am not restructuring the logic.

Because this is purely layout, I keep every operand and operator in the same order. The conditions, including the short-circuit on KeyCodeWord first and the bVk2 comparison the comment calls out, stay exactly as they are. No callers need updating. Existing tests for key-function detection and plain-key equality should pass unchanged. A check that a dropped second key still counts as a change is worth keeping in place.